The Linux battery time estimator reports figures that mean nothing when the rate is tiny. A laptop that draws a fraction of a watt gets a time to empty of many days, and a nearly idle charger gets a time to full of a day or more. Long figures like these should read as "still estimating" (-1). A sleep of a few minutes should also make the estimator drop its old rate, not only a gap of an hour. Last, the estimator should read the time from the same date provider that the other Linux platform code uses, so tests can drive it with a fake clock.

Today the estimator gets the current time from a lambda that returns a QDateTime. The test fixture keeps a start time and a mutable _now, and it hands the estimator a closure over them. The sysfs power source service is moving to a date provider, and its test drives it with a fake one. I want the estimator on the same footing, so it takes a date provider reference and the fixture owns a fake clock. The helper at() then sets the clock to a fixed epoch plus the given seconds before it calls update(). The discharging() builder does not depend on the fixture, so it can move out as a free function. Once Reading accepts plain string literals for the status, the QStringLiteral wrapping can go too.

There are two behaviours to change. The first is the cap. Time to empty is the energy now divided by the smoothed rate, in minutes. Time to full is the missing energy divided by the rate. With a rate near zero, either can grow without bound, and the UI ends up showing a week of battery or a day of charging. I will cap time to empty at 240 hours and time to full at 20 hours. Anything longer comes back as -1, the same value the code already gives when it cannot estimate, such as charging without a known full energy. Reusing -1 means no caller has to learn a new sentinel. Clamping to the limit instead would show a made-up figure as if it were real.

The bounds are inclusive, and the tests should pin that exactly. At 0.2 W, 48.0 Wh is exactly 240 hours, so it must give 240 × 60 minutes, while 48.1 Wh must give -1. When charging at 0.5 W toward a full energy of 50, a charge of 40.0 is exactly 20 hours and must give 20 × 60, while 39.9 must give -1. The first of each pair follows a change of status or mains, so the estimator starts afresh and uses the hardware rate whole, and the second repeats that rate at the same moment, which keeps the arithmetic exact.

The second behaviour is how the estimator detects a sleep. The old test only showed that an hour without readings resets the smoothing. A suspend of a few minutes leaves a stale rate that is just as wrong, so six minutes without a reading should also count as a fresh start. The threshold must stay above the one-minute spacing of ordinary polling, though. The smoothing test steps once a minute for fifteen minutes and expects the rate to converge on 20 W, giving 60 minutes. A threshold set too low would break that test, so the two tests together bound it from both sides.

I also want to tighten the smoothing test while I am in it. The first-minute check stays a range, more than 90 and less than 100, but it reports the value when it fails. The loop then only feeds readings, and a single assertion at minute 15 checks the converged 60. A reading of 25 W one second later must still leave it at 60, because a one-second interval should barely move the average.

The fresh-start test keeps checking that a change of mains alone, with the status still "Charging", resets the estimate, because the mains event arrives first. I will mutate one Reading in place instead of copying it. The times move to 420 and 460 seconds so that they follow the six-minute gap. Whatever constructs BatteryTimeEstimator in the Linux platform code probably needs to pass the real date provider now, and that still needs a look.